Launching a network-access session is slow. The start report to the server and the browser engine's startup happen one after the other, so the user waits for both. The engine should warm up while the report is in flight. The window must stay hidden and load no page until the session's checks pass.

Today StartNASession calls ReportNetworkAccess and blocks on it in a nested event loop. Only after it returns does the new Session start, and the BrowserController later constructs the MainWindow, which is when the web engine spins up. Those two costs add up. ReportNetworkAccess already sends its GET and then waits in a loop, so that wait is the natural place for the work. I'll pass it an optional callback to run once the request is out, and only if no answer has come yet. The callback builds a hidden, empty MainWindow into a member of the manager.

After the report returns, I swap the window out of the member in every case. A refused report, or a quit, then drops it rather than leaving it around. If a VPN session already exists, the launch attaches, so I pass no callback and build no window. Otherwise the controller adopts the window, and createMainWindow uses it when present instead of constructing a new one. The tray icon moves out of the constructor into an explicit call, so a hidden window doesn't put up an icon early.

The test delays the report and checks a MainWindow exists mid-flight. It also checks that the window is invisible and that no resource template has been requested yet. Once the controller has started, it checks the controller's window is that same one and now visible.